Replacing a file with the atomic write helper resets its access rights to the defaults for a newly created file, so any custom mode the old file had is lost. Also, the caller cannot read back what it has written through the new file's stream before committing. Both should work.

Today WriteFileAtomically builds an AtomicFile, writes the bytes and commits without ever calling KeepPermissionsOf. The new file therefore ends up with whatever mode creation gives it (0666 filtered by the umask, or _S_IREAD | _S_IWRITE on Windows), not the target's mode. The fix is to call KeepPermissionsOf(target) right after constructing the file. I still need to check how it behaves when the target does not exist yet, since first writes go through this same path and must not fail. Separately, every open path uses write-only access: O_WRONLY for the O_TMPFILE and named forms, _O_WRONLY on Windows, and "wb" for fdopen. So the stream cannot be read.

For reading back, I switch the POSIX flags to O_RDWR, the Windows flags to _O_RDWR, and the fdopen modes to "w+b". I keep the flags that must stay: O_CREAT and O_EXCL on the named path, the locking, and _SH_DENYWR. The O_TMPFILE path works with O_RDWR as well. I update both header comments so they describe the readable stream and the kept rights. Tests should check two things. First, replacing a file with a non-default mode keeps that mode, and writing to a missing target still works. Second, data written to Stream() can be read back after rewinding, before Commit.